The update tests for the app store checks and installs have grown hard to read and to trust. Small helpers hide what a request actually answers, setup is repeated when an earlier step already did it, test apps are built with noise that nothing reads, and some assertions are loose: one compares only two fields of the updated app, and one reports an empty folder through a joined string. I want the test tightened so each step reads plainly where it happens, no fixture is set twice, and the final checks pin the whole library entry and folder contents exactly.

Among the helpers above the tests, besides `versions()`, are these two. `trusted()` adds the loopback server's self-signed certificate to the default SSL configuration as a side effect and returns that same certificate bundle. `redirect()` wraps a URL in a 302 Answer. `trusted()` is called in exactly one place, and its side effect on the process-wide default configuration is easy to miss when it sits behind a name that looks like a plain getter. I will inline it at the top of `ChecksAndInstallsAgainstTwoStores`, build the trusting configuration there with a short note that verification stays on, and then pass `LoopbackHttpServer::selfSigned()` to the `stores` server. For `redirect()` I will write the 302 Answer inline at its three uses: the F-Droid API row in the cases table, the HTTPS-to-plain-HTTP redirect for the IzzyOnDroid APK, and the HTTPS mirror redirect. Each use then shows its status and target where it is read. The helper could stay, but it adds almost nothing.

In the address rules table, some rows look redundant with the others. I mean the private-network `10.0.0.1` refusal, the HTTPS to HTTPS CDN redirect, and the HTTPS to loopback redirect refusal. I plan to drop them so the table keeps one row per distinct rule. I should confirm in the rules code that each dropped case is really the same branch as a row that stays, because otherwise I lose coverage instead of noise.

After the "No store is turned on" step, the test serves `versions(2)` on `izzyApi` again. The cases table already ends with IzzyOnDroid offering 2, so that second serve only repeats state. I will remove it and note why the requests are cleared at that point. The "apps not in Android" step builds its MobileApps with names and source paths that nothing reads. Named constants `ios`, `gone` and `twin` with empty fields make the intent clear: a non-Android app, an Android package that is not installed, and a second entry for the same package. The assertion on the absent package then uses the literal path.

In `failedInstall`, the check that `updating()` contains the package right after `install()` depends on the install not having finished yet. Probably that holds today, but it asserts timing rather than outcome. The wait until `updating()` is empty already covers the round trip, so I will drop the early check. The empty-folder check becomes `EXPECT_EQ(packagesFolder(), QStringList())`. That prints the listing on failure by itself, so the custom streamed message is no longer needed.

At the end, the test compares only `sourcePath` and `bundleIdentifier` of the updated app. I will compare the whole list against one expected MobileApp built from the same id, the name "Tally", the Android platform, the installed path and the package. That also pins that the id and name are kept and that no extra entries show up. It relies on MobileApp equality covering all fields, which I should check.

I will also trim comments that only restate the code, and shorten the scoped traces and the lead comment. Behaviour under test does not change, so the test should pass unchanged in outcome. What it should keep pinning is the store selection table, the refusal messages, the exact library entry after install, and that only the installed APK remains in the packages folder.